Student numbers pasted from other programs can carry invisible right-to-left marks or byte-order marks. These should be dropped the way surrounding blanks and control characters already are. Lending and the student register should also explain a refused number in the same words, so staff see one consistent rule.

The lending tests already accept a number wrapped in blanks and controls, and accept one followed by a NUL. They refuse a letter inside with "Öğrenci numarası yalnızca rakamlardan oluşmalıdır.". Direction marks and U+FEFF are Unicode format characters, not spaces, so whitespace trimming probably keeps them. The cleaning probably needs to strip them as well. I add a data row with U+200F before and U+FEFF after 999999999999999999 that expects that value and no message. Only the characters around the number are covered; marks inside the number are not.

For refused numbers, I also want to check the register's message. The register names the field its own way, so comparing whole texts would fail. Instead I take the lending message from its third word on with section(u' ', 2), which skips the two words "Öğrenci numarası". I then require the register's message to end with that part. This relies on the lending field name being exactly two words. The register's validation probably needs to share the wording for this check to pass.